Reading a large result set holds a separate string for every text cell, even when a column repeats the same few short values (a group, a method, "A"/"N") down thousands of rows. That costs many allocations and a lot of memory. Repeated short texts should share one string, while every cell still reads back exactly its own row's value, including NULLs, empty texts and accented characters.

Today Connection::select runs every cell through convert, so each text cell is decoded from cp1250 into a fresh string. The cost is one allocation and one copy per cell, no matter how often a value repeats. I want per-column sharing, but a hash map per column would grow without bound on columns that never repeat, and a global intern table would mix unrelated columns. Instead I plan a small fixed window per column: eight recent entries compared byte for byte and replaced round-robin. Texts longer than 40 bytes skip the window. Once a column reaches 64 misses while hits are fewer than misses, the window stops being consulted. Only non-NULL Text fields use the window; NULLs and other types still go through convert. Since the cached QVariant is handed out by copy, later changes to one cell should not affect the others.

The risk is a wrong value handed out, not a crash. The test therefore reads 300 rows and checks each cell against its own row. It covers a column cycling through three values, one cycling through eleven (more than the window holds, so eviction keeps missing), a never-repeating column that should switch off, a mix of NULL, empty and "Čáp" to exercise cp1250 decoding and empty bytes, and a 50-character text above the length limit.